Every function record currently spells out the same information twice. The entry line already carries the display title and the library function name. Further down, the description repeats the title word for word, and the call or assigned-call line repeats the function name. This happens in the ADC1, ADC2, RST, UART and demo tables.

With hundreds of records, a typo or copy-paste slip can leave the generated call pointing at a different function than the entry names, and nothing catches it. I want each record to state the function name once and the title once. The generated output must stay exactly as it is today.

Each record array today opens with entry(title, function_name, options), followed by prototype, description(text), the parameter widgets, returns, and finally call(function_name, optional argument text) or assigned_call(lhs, function_name, optional trailing comment). In almost every record the description text equals the entry title, and the call's function name equals the entry's function name. Examples are ADC2_Init with "初始化ADC2", ADC2_PrescalerConfig, and RST_ClearFlag. The builders treat each element as self-contained, so nothing ties the two copies together. That is the root of the risk: a record copied from ADC1 and half-edited for ADC2 still compiles and generates code for the wrong function.

My plan is to let the elements after entry inherit from it. A description() with no text means "use the entry title". A call() with no name means "call the entry's function". In assigned_call the function-name argument goes away and only the left-hand side and the optional comment remain. Where a description genuinely differs from the title, I keep the explicit text. Cases like "ADC2中断配置" for ADC2_ITConfig and "启用或关闭ADC1的扫描模式" stay as written unless I confirm they match their titles. One alternative would be a check that compares the two copies and complains on mismatch. That keeps all the noise and only adds a guard, so I prefer removing the duplication outright. Passing the entry object into each call helper would also work, but it clutters every line. Resolving the default wherever the record sequence is consumed, or inside the helpers if they can see the preceding entry, keeps the tables short.

The main edge case is argument meaning. Today the first string to call is the name. Afterwards, a single string such as "0x00" or "${1004}${1005}" in the demo table must be read as the argument text. Likewise, the second string to assigned_call becomes a comment such as "//fs= RESET or SET" or the shared adc_flag_test. Because the meaning of an existing signature changes, every call site has to be converted in the same step. A leftover call("ADC1_Init") would otherwise compile and quietly produce ADC1_Init(ADC1_Init). I'll grep for any remaining call or assigned_call that still passes a name.

The UART entries are built through numbered<...> for both the entry name and the old call name. The default therefore has to come from the already-substituted entry name, so that each UART instance still calls its own UART1_, UART3_ and so on. The description for UARTn_DeInit stays numbered and explicit because its text differs from the title.

Besides the ADC1, ADC2, RST, UART and demo tables, the call, assigned_call and description helpers (and probably the record interpreter) need the new empty and shortened forms. Any other module tables not yet converted also need the same treatment, since the old name-first form will no longer mean the same thing.

For testing, the key property is that the generated snippets are byte-identical to before for every module: the function name, argument text, assigned left-hand side, trailing comment and description text. The demo module is the natural fixture, because it exercises a bare call, a call with fixed arguments, a call with template placeholders, assigned_call with and without a comment, and a radio pair. I'd also add a case where the description is omitted and confirm it renders the title, plus one UART instance to pin down the numbered substitution.